The language server always sends completion documentation, hover text and signature-help documentation as markdown. Clients that never say they render markdown, such as Kate's completion list or Emacs without markdown-mode, show the raw asterisks and backticks. Markdown should go only to clients that ask for it, and readable plain text to everyone else.

Right now the initialize parameters record only UTF-8 columns and snippet support, and the server keeps just a `snippet_` flag. The to_json functions for VoceCompletamento, Hover and AiutoFirma hard-code `{"kind":"markdown"}`, whatever the client declared. The LSP capabilities already carry this information, in completionItem.documentationFormat, hover.contentFormat and signatureInformation.documentationFormat. So I'll read each one separately and treat markdown as offered only when that array lists "markdown". A missing field, or one that isn't an array, means plain text. Three booleans go into ParametriInizializza, and the server stores the whole struct instead of the lone snippet flag.

The producers of completions, hovers and signatures stay unaware of which formats the client shows. Each result struct gets a `semplice` flag, which the server sets just before serializing. In plain mode one shared helper sends kind "plaintext" and strips the backticks and "**" pairs. A test should run the same hover, completion and signature request with markdown declared and without. It should check that the kind flips and that no asterisk or backtick survives in plain mode.